The grid table accepts bad arguments without complaint. Deleting a row group with a row outside the table either does nothing or, for a negative row, quietly deletes the first group. Switching to a unit system outside 1 to 3 is simply accepted. Both should raise the usual errors: "List index out of bounds (row)" and "Range check error", leaving the table untouched. The column-type registry also needs a shut-down check that reports classes registered but never unregistered, and leaves the registry usable afterwards. Columns also need a per-row object accessor that, like the other typed accessors, fails with the wrong-type error by default.

DeleteRowGroup currently computes the group start as rowGroup_ * (row / rowGroup_) and returns only when that start is negative or the count is not positive. Integer division truncates toward zero, so with groups of two a row of -1 gives a start of 0 and deletes the first group. A row at or past the end gives a count of zero or less and returns silently. I will check the row against 0 and rowCount_ before any arithmetic and throw EListError with the row number in the message. That makes the old guard dead code, so I drop it.

SetUnits has no range check at all, so 0 or 4 becomes the table's unit system and conversion runs with an unknown `from` or `to`. I will reject anything outside kEnglishUnits to kRawUnits with ERangeError "Range check error". The check must come before the equality early-return, so an invalid value never touches units_. The unit constants probably come from UnitTemplate.h, which I need to include.

For the shut-down check, the static `registered` flag inside EnsureStandardColumnTypes cannot be reset, so a cleared registry would never refill. I will move the flag into a function returning a reference that both places can use. The shut-down then unregisters the five standard codes, but only if they were registered. It resets the flag, records whether anything is left, clears the list either way, and then calls Require<ETableError> with "Column Type list not empty". Clearing before the throw means a failed check still leaves a clean registry. Require probably lives in Misc.h, so I include that. I also add the base TColumn::AsObject, throwing EInvalidCast(kWrongType) like AsTable, so TTableColumn can override it.

Tests should cover these cases. Deleting rows -1, -2 and 6 in a six-row table must each throw the exact message, with the row count and first cell unchanged. SetUnits with 0, 4 and -1 must throw "Range check error", with Units() still SI and cell values unchanged. For the registry, a class left registered should trigger the error, and a later use should register the standard types again.